The kill test for the settings writer counts the files a killed write leaves beside the settings file, and it checks that they are owner-only. It never looks at what they contain, and the summary reports only a number. A stray file holding half a settings file would pass unnoticed, even though the leftovers are meant to be either the old version or the new one and never a fragment. The test should fail when a leftover is not one whole version, and the run summary should name the leftover files so the record shows what was found.

Right now the loop in EveryReaderFindsOneWholeVersion kills the writer at a random delay. After each kill it writes version B and lists every entry in the directory. For each name other than camsd.ini it increments an int leftBehind, checks that the mode has no group or other bits, and removes the file. At the end the count is printed and recorded with RecordProperty. The content of those leftovers is never checked, so a torn copy beside the file would not fail anything, although the test's own claim is that every reader finds one whole version.

I want to read each leftover before deleting it and expect its bytes to equal either bytesA or bytesB. Those are the only two whole versions the writer can have been producing in this setup. I also want leftBehind to become a QStringList of the names, so the printed summary shows which files appeared and not just how many. Holding the names costs nothing and makes a failing or odd run easier to read. RecordProperty takes an int, so I pass the list's size cast to int, and that property keeps its current meaning. The stdout line prints the size followed by the space-joined names.

Edge cases: a leftover that is empty or truncated must fail with its name in the message, which the streamed toStdString gives me. The read has to happen before QFile::remove. It sits after the write of B, so the B case is legitimate. I keep the existing owner-only check and extend the comment to say the leftovers are no partial copy either. The include cleanup elsewhere is unrelated to this test's logic.